Code outside the settings layer has no direct way to find a single parameter by its kind, channel and band, or to read that one value from the model. Today a caller has to build and parse path text or take a full settings snapshot. A direct lookup and a direct read are wanted, so editor controls and page captions can be tied to individual parameters cheaply.

Right now UnitSettings lets me go from a place to its text with PathText, and from text to a place with FindPath. FromModel takes a whole scope at once. Nothing maps a (SettingKind, channel, band) triple straight to a place, and nothing reads one value by place. Because of that, a control that knows it edits, say, one band of one output has to build a path string first. I will add Place, with channel and band defaulting to -1 for values that have neither. It returns -1 when there is no such path. I will also add Value, which returns an empty SettingValue when the place is out of range, and otherwise hands the path to the existing valueOf.

For Place, I could scan Paths() on every call, but controls will probably call it often. So I build a static map keyed by a tuple of kind, channel and band once, from Paths(). That assumes each triple is unique among the paths, which I should check. The channel-name helpers ChannelWords and ChannelShortName go in beside this, for naming controls and captions. Tests should check four things: Place agrees with Paths() for every entry, an unknown triple gives -1, a negative or too-large place gives an empty value from Value, and Value agrees with what FromModel reports for the same place.